The main window's Calendar menu item only reports that the feature is not available. Users want a working calendar window. Its month and year stepping should follow the diary page's existing rules, so the two never disagree. One rule is that a day the target month lacks becomes that month's last day. The other is how a step starting from 29 February lands.

Today DiaryPage::stepMonths calls SetCalendarDate with selectedDate().addMonths(months), relying on QDate clamping a missing day to the month's last day. stepYears goes further. When the selected date is 29 February, it first sets the 28th of the same year, so that day's row is found or made. Only then does it set the date shifted by the requested years. Both rules live inline in the page, so a calendar window opened from the Calendar menu would have to copy them. Copies would drift apart over time.

I want to pull the rules into one shared place. For months, the helper returns a single date. For years, it cannot return just the end date, because the page relies on the intermediate stop at the 28th. So the helper returns the sequence of days the step passes through, and stepYears calls SetCalendarDate on each in order. The page still calls showAll and blackGridText first. The header include has to be added, and the menu handler has to open the new window. That window probably takes the same helpers.

Tests should pin down several cases. Stepping a month from 31 January should land on February's last day, in both leap and common years. A year step from 29 February 2024 should yield 28 February 2024 and then 28 February 2025. The same step backwards should yield 28 February 2024 and then 28 February 2023. An ordinary date should yield exactly one day.